When an element is shown as a picture (`renderMode` `TEXTURE`) and blending is on, only the covered part of the picture is drawn, plus a spare pixel around it. That is right only when transparent black has no effect. With depth testing on, those transparent pixels still write depth. That depth hides anything drawn afterwards further back. Cutting the picture down lets that content show through where it used to be hidden. I want the whole picture drawn whenever its transparent pixels still count, so depth-tested scenes look exactly as they always did.

Drawing a node in `TEXTURE` mode currently shrinks the quad to the covered part whenever blending is enabled. The reasoning behind that: with blending, transparent black leaves the framebuffer colour untouched, so skipping it changes nothing. The existing test `withoutBlendingTheWholePictureIsShown` only covers the opposite case. With blending off, the black box over 10..40 by 10..30 is still written over the green background.

The gap is depth. A transparent black texel still passes through the depth test and, unless the depth mask is off, writes its depth. When something later in draw order sits further back, those depth values hide it. Once the quad is cut down, that region has no depth written, so the later geometry appears. The condition for cutting has to be "blending on and no depth written", not just "blending on". I'd rather query the current GL state at draw time: whether `GL_DEPTH_TEST` is enabled and what the depth write mask is. Assuming depth is never used would be wrong, because callers can wrap the node in their own renderable that turns depth testing on. The exact check still needs to be settled in the drawing code. Probably the cut is allowed only when depth testing is off or the write mask is false.

For the test, I'll fold the old case into a loop over two variants, so both conditions where transparent black matters share one set of expectations. The blending-off variant stays as before, with a green root background and `draw(root, false)`. The depth variant uses a small `NodeRenderable` wrapper that enables `GL_DEPTH_TEST` with `GL_LESS` around the node's render and disables it afterwards. It relies on the fixture's draw clearing the depth buffer.

In the depth variant, a full-size green box is added after the element and pushed to z -1, and the element goes to z -2. Smaller z is nearer here, so the green is drawn later but further back. With blending on and the clear presumably black, the transparent area composites to black, and only its depth can keep the green out. The same expectations then apply to both variants: red at 2..8, black at 10..40 by 10..30, and green beyond x 40. Blending is expected to still be enabled afterwards in the depth variant and disabled in the other. `SCOPED_TRACE` names which variant fails.